Speaking text into a WAV file gives its caller no answer. When the engine fails, the caller and the tests carry on and only stumble later, for example when they read the length of a WAV that was never written. The MP3 check gives back a bare string, so a pass and a reason for failure share one shape. The audio-file and path-naming helpers also sit under conversion, though they are not conversion logic. Wanted: the speak step reports failure as a message (empty when it works), the MP3 check returns a result whose reason can be asked for, and the helpers live where they belong.

Right now the MP3 check tests in this file speak a short sentence with SaveToWAV, then measure the WAV with WavSeconds and assert that it lasts more than half a second. SaveToWAV returns nothing, so if the engine fails the test only finds out indirectly, through a missing or empty file. CheckMp3 returns a plain std::string. The tests compare it to exact texts such as "the MP3 is damaged: its last frame is cut short" and also call .find on it for messages that carry a byte offset or a duration, like "no MPEG audio frame at byte" and "but the speech lasts".

I am making the speak call return a message, renamed SpeakIntoWavOrAloud to say that it either writes the file or speaks aloud. Every real-engine test that speaks into a file should then assert the result is "" before using the WAV. If the engine breaks, the test fails at the point of failure rather than at a confusing size or duration check. The same applies to the engine-samples helper and to the speech-engine tests, which get the new name as their suite name too. In the speech-controls test, with fake processes, the test only cares about the arguments passed to the processes, so the returned message is kept in a variable marked maybe_unused and left unchecked.

CheckMp3 keeps its messages but now returns a result object whose reason comes out through why(). I am keeping the exact-text comparisons as EXPECT_EQ against string literals and against "". That means the result type has to compare equal to a string, probably by comparing its reason. Only the substring checks need to go through .why().find. This way each case still reads as its message, and I don't have to rewrite every assertion into a separate ok-flag check. The multi-line call on the many-junk file needs .why() chained before .find as well, and so does the Batch test that checks the replaced output at out/a.mp3 has no "damaged" in its reason.

The headers move with the code. MP3 frame walking now comes from audio/frames.h instead of conversion/mp3_check.h, and the output file helper from audio/output_file.h. Path naming comes from core/path_names.h instead of conversion/paths.h. This file's includes change to match, and so do the other tests that pulled in the old paths. The speech-engine test file adds audio/frames.h and speech/engines.h. CombinedEngine now takes a list of engines rather than exactly two, and there is a shared engine list whose order the window, the command line and the worker all use. That belongs to the same reorganisation, but none of it is needed in this file.

Edge cases stay as they are. The empty file must still give "the MP3 is damaged: it holds no audio". The doubled file must pass with twice the speech over two chunks and fail with one. An MP3 whose frames total just short of the speech must fail at frames + 0.01 and pass at exactly the walked length. Junk placed more than 200 KiB in must still be reported with its byte position. I need to check that the comparison operator on the new result type covers both "" and non-empty literals, so none of these exact checks loses its meaning.

The tests should pin down that a successful speak returns exactly "". CheckMp3's messages should keep their wording whether they are read through comparison or through why(). The symlink test should still show that the victim file is untouched, that the output is a real MP3 with no damage reason, and that the only dialog message is "Done.".